When a channel lake (pond) starts above some of the cells in its list, it floods those cells and gives them up again over and over during the run. It also settles wash load onto the cells it holds. The overland sediment balance then stops closing. In the pond example raised to 100.2 m, the per-class mass balance errors for the fine classes are far off, with one near 33 % and another near 1 %. Every class's overland balance should close regardless of how often the lake floods and releases cells, including when the lake also takes a ditch's last node. The pond's own accounting should stay consistent with the land's net delivery to it.

Right now `overland_sediment` builds each class tally from the per-cell tallies. For any cell inside a perennial channel lake, meaning `lake_mask[m] > 0` while `chan_lakes` is on, it skips the fine classes (those with `sand` equal to zero), on the idea that fine material there belongs to the lake. Meanwhile `lake_wash_settling` books the wash load a lake settles into the deposits of each of its cells, spread evenly over `num_lake_cells`. The skip is judged by the mask at the time of the event close. It ignores the cell's history, and that is where the accounting falls apart.

A cell the lake floods midway through the run drops out of the land's fine-class sums at the close. That takes with it what it eroded and what settled on it while it was still land, so the balance loses the land's own material. A cell the lake gives up comes back into the sums carrying the wash load the lake settled on it. That load was also booked as settled in the lake, so it is counted twice. This explains why the error is large for the fine classes and depends on which cells the pond happens to hold at the end. Which class shows about 33 % and which about 1 % I would still need to tie to specific classes.

The skip has to go, so that every cell counts all of its tally. What gets removed instead is exactly the quantity the lake owns, the wash load it settled. I will keep a per-class running total, `lake_settled`, in `sediment_table`. It gets reset at construction, allocated and zeroed next to `class_tally` in `alloc_class_arrays`, and incremented in `lake_wash_settling` from `lake_settled_step` via `sed_class`. `overland_sediment` then subtracts it from `class_tally[c].deposited`. This works wherever that material sits at the close, whether the cell is still flooded or has been given up. Trying to track flooding history per cell is the alternative, and it would be far more fragile than a single per-class subtraction.

On edge cases: the increment should be guarded by checking that `lake_settled` is large enough for `num_sed`, and the subtraction should be bounded by its size, so runs without lakes or without classes are untouched. Sand classes never get a settled amount, so only the fine classes change. The total covers the whole run, which matches the run totals. I still need to check that the per-event section is computed with the same accumulation, because the test checks both halves of the summary.

The test should run the lake example with the east ditch cells raised to 100.2 m and the initial water surface at 100.2 m. It should also run a variant where the pond's list adds (3, 3) and (3, 6), so the lake takes the ditch's last node. It should confirm that "Removing cell" appears in the output. In both the event section and the run-totals section, the per-class sediment errors and the wash and sand conservation errors must be under 0.001. Finally, the pond balance must close: channel in plus overland net minus channel out minus settled should equal what the lake holds. The overland net volume must also equal the sum of net sediment 1 and net sediment 2 from the land to the lakes.